Passing `-o -` should mean standard output, the usual Unix convention. Today it probably writes to a file literally named "-". Users want to pipe the output into `flowmap-export -`, and scripts that always pass an explicit output argument should be able to choose stdout this way.

In `main`, after any notes go to stderr, the code writes `map->text` to `std::cout` only when `options.output` is empty. Any other value falls through to the file-writing path, so "-" would probably be opened as a filename in the working directory. I'll make "-" take the same branch as an empty output. That keeps the flush and the stream check, which reports "cannot write to standard output" on failure. I'm doing this where the output is chosen, not by rewriting "-" to empty during option parsing, because the parser may treat an empty value specially. A real file named "-" can still be written as "./-".

The usage text for `-o, --output` also needs to say that "-" means stdout and mention the pipe into `flowmap-export -`. Tests should check that `-o -` and no `-o` give the same bytes on stdout, that no file named "-" gets created, and that the exit code is 0.